The mode 3 benchmarks against mosquitto have three gaps. The CPU-per-record figure compares qlfwd with a publisher that only sends from memory and receives nothing, so the ratio overstates qlfwd's overhead, and it is measured only at 5000/s. The flood and outage cases sleep a fixed time after starting qlfwd and hope it has connected. Home Assistant discovery (-H) is not measured at all. I want a fair CPU comparison at a paced and an unpaced rate, runnable on its own. I also want discovery measured: config timing, what a label flood leaves on the broker, and its CPU cost.

Today cpu_per_record runs at the end of mqtt_table. It starts qlfwd -m seven times, sends 10000 records at 5000/s, waits for all of them and reaps the CPU. It sets that against floor_publisher, which publishes the same count from memory at QoS 1 and never touches a socket for input. Receiving, parsing and shaping a message is real work any forwarder must do, so "qlfwd / floor" mixes qlfwd's own overhead with unavoidable reception cost. It also insists on every record arriving: counter.wait(count) fails if the kernel dropped any, which can happen at an unpaced rate. And flood() and stopped() sleep 300ms after spawning qlfwd. On a slow machine that can leave the first datagrams going out before qlfwd has a broker connection.

I will factor one run into a helper that returns a Run. It snapshots udp_state().drops, spawns the program, waits until bound and sends. It waits for the queue to drain, then expects count minus dropped records and divides the CPU by that number. It also reports how long after the last send the last record reached the broker. The same helper then drives both qlfwd and a fair floor program that receives, builds the same message and publishes with 20 in flight and no queue, so the two are measured identically. Cases are 10000 at 5000/s and 20000 with rate 0. The bare publisher stays as an extra row in the paced case only, since it has no notion of "as fast as the sender can". This table moves out of mqtt_table into its own mqtt_cpu_table behind a separate "mqtt-cpu" selection in main, because it is slow and not about outages. wait_drained gets a 120 s deadline, so a stuck queue fails instead of hanging the unpaced runs forever.

For connection readiness, the Counter will watch for "online" on qlfwd/status and wait_online() replaces the sleeps, failing after 10s. That ties the start to an actual event.

Discovery needs three measurements. The first is a restart with 1,024 kept devices of 100 fields. I write the device list qlfwd reads at start, then watch homeassistant/device/+/config. I time how long until all 1024 configs arrive, and again after publishing "online" to homeassistant/status, which should bring exactly another 1024. A one-second pause then checks that nothing more comes. The Watcher ignores empty payloads so retain-clears are not counted. The second is a flood of invented labels: 250 addresses times 8 labels from one host, sent once and then again. I count retained messages with mosquitto_sub --retained-only, subtracting qlfwd/status where it applies. Alongside that goes the broker's VmRSS and the persistence file's size after the broker stops, which is when it writes it. If the bound holds, the second pass should not grow the retained set. The third is CPU per record at 5000/s with and without -H, using the same helper.

Edge cases: retained() returns -1 only if the pipe or its read fails; a missing mosquitto_sub still shows as zero, since wc -l counts no lines. stored() returns 0 if the file does not exist. Counting expected records in the flood includes the status message (2001, then 4001). The one-second settle before counting retained messages is a guess and probably needs checking on slow hosts.

The header needs declarations for the new tables, and main needs the "mqtt-cpu" and "discovery" selections. The output should pin down the ratio against the fair floor, drops per side, full config delivery both at connect and on birth with no extras, and a retained count that stays flat when labels repeat.